The window-procedure tests check internal answers instead of what a player sees. One test only asks the application whether it "uses" an Alt+character. The other only reads a pair of flags on a remote desktop. Neither shows that typing with Alt held stays out of the focused widget, or that a full-screen frame still reaches the window on a network display when a flip fails. I want both tests to pin the visible outcome. With Alt held, no characters are typed, though their keys still arrive. On a remote display a failed flip still shows the frame, and on a local one it loses the display.

Today the Alt test calls `WindowProc` with `WM_SYSCHAR` and records which characters reach an overridden `IsAltKeyUsed`. It then checks the base answers for Enter, 'r', 'R', 'x' and 'e'. That ties the test to one hook. It never says whether a character typed with Alt held shows up in a text field. The remote-desktop test does much the same: it sets `DISPLAY`, builds a `TestApp`, and compares `mRemoteDesktop` and `mFlipInFullScreen` with what `DisplayNameIsRemote` says. If either flag stopped driving presentation, the test would still pass.

For the Alt case, I'll put a `RecordingWidget` in the widget manager, give it focus, and drive input through the synthetic platform layer. Each round presses X and R, sends the lowercase text for each, and releases the key, and it can hold Left Alt around the whole thing. After a couple of updates I keep only the keydown and char lines from the log, dropping whatever comes before the first space. Without Alt I expect keydown 88, char 120, keydown 82, char 114. With Alt I expect keydown 18, 88 and 82 and no chars. That covers both 'r', which the application uses, and 'x', which it doesn't. Running the plain round again afterwards checks that releasing Alt restores typing, so no state sticks. I also remove the widget at the end so the manager doesn't keep a dangling pointer.

For the remote display, I'll keep the table of names checked against `DisplayNameIsRemote` as a loop on its own. Then I'll take two real cases, ":0" and "builder.example:0", and run the app full screen on the software path. I set "Is3D" to false in the registry and clear `mIsWindowed` before `Initialize`, then assert that `mIs3D` is off and `platform::MainWindowIsFullscreen()` is true. If those preconditions fail, the rest would be testing the wrong road.

The check itself fills the screen image through `Kavo::Graphics` and calls `Redraw`. It then reads the shown window with `platform::ReadShownScreen` and samples the middle pixel. Scaling to the desktop can shift a channel down by one, so I compare each of the three channels within one step rather than exactly. I use 248 so the value survives lower colour depths. The first frame is blue with no faults, to prove the reading works on both desktops. Then I set `faults.flip` in the display setup and present red. `Redraw` should return true only on the remote desktop. There the middle should read red, because the frame is copied rather than flipped. On the local desktop, the false return is what "loses the display" means here. I'd rather not pin down the pixels in that case.

Reading the window isn't free, and `middle()` is called a second time in the failing message. That's acceptable, since the extra read only happens when the assertion fails. `platform::ResetDisplaySetup()` has to run at the end of each iteration so the flip fault doesn't leak into the next display or into other tests. A `FakeClock` goes in each scope. The includes grow by Graphics, Screen and `<cctype>` for `tolower`.

If `IsAltKeyUsed` or the two flags are no longer used anywhere after this, they probably should go. That still needs a look across the project before I touch them.